After a pending file is committed with a rename into place, nothing guarantees that the rename itself is durable. After a crash, a manifest can end up on disk while the releases it lists are missing. Commit should only report success once the new name is durably recorded, so that files land in the order they were committed.

Today PendingFile::commit renames the temporary file onto finalPath_, sets committed_ and returns true. The file's contents may already be synced, but the directory entry that the rename creates lives in the parent folder's metadata. That entry can sit in cache after a later file's rename has reached the disk. So when releases are committed and then the manifest, a crash can leave a manifest that points at names that were never persisted.

The fix is to fsync the containing directory before returning. I take the folder from finalPath_ up to and including its last '/'. If there is no slash the folder string is empty and I use ".". I open it read-only with O_DIRECTORY and O_CLOEXEC. If the open or the fsync fails, I report the problem through complain with strerror(errno), close the descriptor only if the open succeeded, and return false. committed_ is already true by then, so the caller sees a failure for a file that has in fact been renamed. Whether callers handle that correctly still needs a look. The close of a read-only descriptor can't lose data, so its result is ignored.

Tests should cover a bare relative name, which resolves to ".", and a nested path. They should also check that commit returns false when the folder can't be opened.